The PPMd decoder accepts a coded buffer as long as the output fits in the room given. A buffer that ends early, has bytes missing, or carries junk after the end mark still decodes "successfully". Callers always know the exact original size, so decoding should succeed only when exactly that many bytes come out and the buffer ends right there. The coded format should also not depend on the pointer size of the build.

Today PpmdDecompress takes a `capacity`. It fails only on a bad header, on a symbol the range decoder rejects, on overrunning `capacity`, or on `rc.Overrun()`. An early end mark returns true with a short `outputSize`. Trailing bytes after the coder's flush are never looked at. Since every caller stores the original size next to the coded data, I want the parameter to become `expectedSize`. Decoding then fails unless `produced == expectedSize`, the decoder has consumed the input exactly, and the final bytes match the flush the coder writes. Checking only the size would still let appended garbage through, so the end-of-input and flush checks need helpers on the range decoder. A decode of zero expected bytes must still require the end mark first.

The model has to be portable too. Contexts are placed with `reinterpret_cast` on raw unit pointers, so I probably can't promise that a buffer coded by one build decodes in another. I'm moving the sub-allocator to fixed 12-byte units addressed by 32-bit offsets, with unit 0 kept unused so that offset 0 means null. Restarting when memory runs out has to keep working in that scheme. Callers that passed size+1 as room need a look. Tests should pin down several cases: truncated input, an appended byte, a wrong expected size, and a large random sample that exhausts a 1 MiB model and still round-trips.